In the product-photo picker, typing in the list searches the names, but the typed search text never goes away. It should behave like the other lists in the application: once no key has been pressed for the timeout they share (ten seconds), the search text clears on its own while the row it found stays selected. The search text should also show a blinking cursor, so the user can see that typing goes into a search. Today a stale search leaks into the next thing the user types.

The picker form already handles key presses on GrLista: GrListaKeyPress appends to TekstSzukania and moves the selection to the first matching row. Nothing ever resets that text, so a search typed a minute ago still prefixes the next keystroke. The other lists probably clear their search with a periodic timer that compares the current time to the last key press against a shared timeout, and the cursor blink probably comes from the same tick. I want to reuse that behaviour here rather than invent a separate delay just for this form.

So the form gets a timer that is enabled from the start and ticks every 300 ms. Each tick flips Kursor so the search text blinks, and checks how long it has been since the last keystroke; past the shared ten-second window it empties TekstSzukania. Clearing must not touch the selection: the row found by the search stays selected. The elapsed time has to come from Now() rather than from counting ticks, so that a test can drive it through SetNowFunction and so a stalled or busy message loop does not stretch the window. I still need to check where the last-keypress time is recorded, and that the boundary is strictly past the timeout, not at nine seconds.

The test opens the form, confirms the timer is enabled with a 300 ms interval, focuses GrLista, types 'c' and checks TekstSzukania is "c" and the form is active. With the clock fixed at 9 seconds later a manual tick must toggle Kursor but keep the text; at 10.5 seconds another tick must clear it while GrLista->SelRow() stays at 3. It restores the normal clock with SetNowFunction(nullptr) at the end, and bails out early if the form is not active, so the timer ticks cannot silently run against another form.